Asking `corvane rsa key --help` or `corvane rsa keygen --help` today prints the whole RSA help, which covers encrypt, decrypt, sign, recover and more. Neither subcommand gets an answer about its own usage, and none of their options carries a description. A user who wants to know what `--hex`, `--outform`, `--bits` or `--force` does has to dig through one long page. Each subcommand should print its own usage line and a short description, and every option should be listed with what it does and which values it takes, like the other commands are moving toward.

Right now both runRsaKey and runRsaKeygen build their Options object with kRsaHelp, the help text for the whole rsa command. So `rsa key --help` and `rsa keygen --help` print the same long page. The options themselves are declared bare: KeyOutput::declare registers --hex, --text, --private, --pkcs1, --pkcs8 and --outform without any description. Keygen does the same with --bits, --out, --force and --pass-prompt. The PassphraseChoice for the output passphrase is built with only its prefix "--pass-out". Other parts of the tool seem to be moving to per-subcommand help with described options: des3 is splitting its help, rsa's big text is shrinking, and the top-level usage now lists options. Probably Options can render descriptions, metavars and choices, and these two subcommands just don't supply them yet.

The fix is to give each subcommand its own help text and to describe every option where it is declared. I'll add kKeyHelp and kKeygenHelp in this file. Each holds a usage line and a short paragraph on behaviour that doesn't belong to any single option. For key that means the --hex output form and the eval trick that sets the shell variables, the larger prime always being prime1, the NEW-PASSPHRASE choices and that they need --private, encrypted PKCS #1 existing only as PEM, and how PASSPHRASE is found. For keygen it means exponent 65537, AES-256-CBC encryption when a passphrase is given, the public key printed as PEM, and the key file taking its name only once it is complete. I could instead keep appending to kRsaHelp, but that is the page being trimmed in the other file. Help should sit next to the code that implements it, so a change to a subcommand's options touches one place.

Descriptions go on the flag() and value() calls. For values I give a description, a metavar and, where the set is closed, a list of choices. --outform takes "pem|der" with choices pem and der. --bits takes "N" with choices 512, 768 and 1024, which lines up with kSmallestBits 512 and kDefaultBits 1024. --out takes FILE with no choices. I need to check whether the choices list only feeds the help or is also enforced by the parser. If it is enforced, a --bits value like 640 that parses today would start being refused. I'll confirm how bitsText is validated before listing choices for it. PassphraseChoice gets a second argument describing what the --pass-out passphrase does.

The text has to stay true to the code. --pkcs8 is described as the default. --text says it matches openssl rsa -text -noout and shows private fields only with --private. --out says PKCS #8 PEM with mode 0600. --force says the existing file is kept otherwise. I'll check each of these against writePublicKey and the keygen write path before settling the wording. The usage lines must also match what parse accepts: keygen takes no positional arguments, since allowAtMostPositional(0) is called.

kRsaHelp stays as the page for plain `rsa --help`. Its summary usage line for keygen shows [PASSPHRASE] without --pass-prompt. That is a summary, but I'll probably check it reads consistently with the new usage.

Tests should check that `rsa key --help` and `rsa keygen --help` each print their own usage line, not the rsa page. They should check that every option appears with its description, and that --outform and --bits show their metavars and choices. If choices are enforced, a test should pin down that out-of-set values are rejected with exit status 2. If the manual page is generated from these option lists, a check that it matches would catch drift.